The track decoder takes any address field followed by a data field and stores whatever the data field yields. It checks neither the address nor the data checksum and ignores bytes that are no disk byte. A data field any distance away is accepted, and a field that a stopped write left half new and half old is accepted too. Damaged sectors therefore land silently in the disk image as garbage. The decoder should store only whole, correct sectors and keep the old contents otherwise. It should prefer a copy the machine wrote over a stale one, and say which sectors were damaged and how.

Right now `fdc_image_decode_track` looks for D5 AA 96 and reads the sector number from the address field. It then walks forward to the next D5 with no bound. The comment admits that at worst the walk comes round to the address prologue itself. If that D5 is followed by AA AD, `get_data` XORs the 342 translated values into the sector buffer and the result is copied into the image unconditionally. The volume/track/sector checksum is never compared, and neither is the data checksum. A translated value that is not a six-bit value is XORed in like any other. The epilogues are never looked at. A later copy of the same sector simply overwrites an earlier one. A caller has no way to learn that anything went wrong.

I want the decoder to behave like the disk software. The address field has to be whole: its checksum must match and it must end with DE AA. The data field has to be found by its own D5 AA AD prologue and must begin within `DATA_REACH` (32) bytes after the 14-byte address field, since that is where the software gives up. Searching specifically for the data mark matters because a stray address prologue left in the gap by an earlier write must not stand in for it. `get_data` should return a damage kind instead of nothing. It should report `FDC_DATA_CUT` when a value or the checksum comes out of `translate` with the top bit set, which I take to mean "not a disk byte" (I still need to confirm the table marks them that way). It should report `FDC_DATA_CHECKSUM` when the sum disagrees, and the caller also counts a missing DE AA epilogue as a checksum fault. When a field fails, the scan resumes just past its prologue (q = i + 3) so an overlapping real field is still found.

Partial writes need more than the nibbles. I plan to pass an optional `burst` ring that holds, per position, 0 if the position was never written, else the number of the write that put the byte there. A field whose bytes carry different write numbers was cut by a stopped write and counts as damaged. This applies to the address field's 13 bytes and to the whole data field. Burst also settles duplicates. If a sector is already stored from a machine-written copy, a later copy that was never written is an older leftover and is skipped. In every other case the later copy still wins, as before. Without burst the behaviour stays "later wins".

For reporting, an optional `fdc_track_scan` collects the found mask and up to 32 (sector, kind) pairs, each pair recorded once. At the end I drop entries for sectors that were found good elsewhere on the track, because that damage cost nothing. I also drop entries whose sector number is above 15; a corrupt address field can produce such a number. Those sectors are reported from the address field, so address damage is noted before the `s >= FDC_SECTORS` check. `fdc_image_damage_text` gives the console a phrase for each kind.

The header gives both new parameters default null values, so existing callers keep compiling but lose the checks on cut fields, the preference for written copies and the damage report. The callers that own the write history still need a look so they can pass burst and surface the scan's damage. The loop's ending conditions, the *pos update and the return value are unchanged.

Tests should pin down several cases. A wrong address checksum, a wrong data checksum and a non-disk byte in the data must each leave the image sector untouched and report the right kind. A data prologue placed just past the 32-byte reach must give `FDC_NO_DATA_FIELD`. A stray D5 AA 96 in the gap must not be taken as the data field. A field whose burst values differ must count as cut. A machine-written copy must beat an unwritten copy that comes after it. Damage on a sector that has a good copy elsewhere on the track must vanish from the report, and each (sector, kind) pair must appear only once.